Reading an event type back from the log database fails when the stored value is not a registered event name. A local-form event type, stored in its own notation such as "localForm:7", raises "event name ... is not registered" and the record cannot be read. Such values should read back as the same event type.

Right now rdr_eventType reads the column text and looks it up with OidNameRegistry::find_oid_by_name. If the lookup succeeds, it encodes the OID as the [6] alternative. Every other value raises ResourceLimX and returns false. That handles global-form types written by their registered name, but the column can also hold a local-form type in its own notation, for example "localForm:7". No registry lookup can resolve that, so such rows fail to read.

I'll keep the registry lookup first so the existing global-form path behaves exactly as it does now. When the lookup misses, I'll pass the text to ::parse_attribute using the attribute OID the reader already receives, which I now have to name as attr. If parsing succeeds, the parsed value replaces the output and the read succeeds. The same "not registered" error stays for text that neither path accepts. I'm relying on parse_attribute understanding the event-type syntax for this attribute, and that still needs checking. Tests should cover three cases: a registered name read back as [6], a "localForm:7" row returning the local-form value, and garbage text still raising the error.